Right now, when `add` is given a path that doesn't exist, it treats it like any other file. It queues it, reports nothing about it, and still exits 0, so a typo in the command goes unnoticed. A missing path should be named on stderr and the other paths should still be added. The exit code should then be 1 so that scripts can tell that not everything worked.

Today `queueOf` looks at each positional path through QFileInfo. It scans directories with `AddQueue::scanFiles` and queues everything else as an absolute name, with no check that the path exists. A mistyped path therefore goes into the queue. Intake probably counts it as a bad file, which blames the medium for a fault in the command, and `runAddCommand` returns 0 anyway. I want `queueOf` to keep such paths out of the queue and return them through an extra `missing` list. The caller writes "<path> does not exist" to `context.err` for each one, exactly as the user typed it rather than absolutized. It flushes before intake starts so the message comes ahead of any progress output. At the end it returns 1 if the list isn't empty.

I would rather not stop the whole run, because the other paths are still worth adding. This matches how probe and tag show now handle missing files. The test should pass one missing path plus one real song. It should check exit code 1, the exact stderr line, a summary of added 1 / bad 0 / total 1, and that the song lands in the table.